The load frame for beams has no way to draw a small picture of the current load case. The member, its supports and its point, distributed (q) and axial (n) loads should be drawable onto a small hidden image that is never shown to the user. Regions should appear as bars whose depth reflects their stiffness, and each kind of load should be scaled to its own largest value. This keeps the frame's feature set complete, and a recorded canvas can check what the picture contains.

Right now the frame holds the model, the pages for boundary conditions and loads, and the grids, but it has no picture of the case at all. I'm adding a hidden 70 × 56 image, Image1, created in the constructor and set invisible. Draw_beam renders onto its canvas. Nothing calls it, and the scheme the user actually sees stays the main window's. The work is split into helpers, one per item: Draw_opora for supports, Shtrih for hatching, Draw_load, Draw_q_or_kp for q loads, and Draw_N for axial loads. Because the helpers need the shared geometry, I keep it as members: PictureScale in px per metre, PictureAxis as the axis y, and PointScale in px per kN.

Each load kind gets its own scale from the image height and its largest absolute value. When that largest value is zero the scale is zero, so an empty kind cannot cause a division by zero. Draw_beam does nothing at all if the length or the largest stiffness is not positive, so an empty model leaves the canvas untouched. Arrows reuse the existing arrow geometry from drawings instead of new maths. The picture needs a few more colours, such as gray, lime, maroon and sky blue, so the colour table has to grow.

The test attaches a canvas recorder and checks three things. First, an empty model records nothing. Second, a 6 m beam with a point load, a q load and an n load gives the expected texts, and the first record is a gray fill. Third, the exact pixel positions of the hinges, the n rectangle, the point-load arrow and the q line all match, with the rectangle, the arrow and the q line each in its expected colour. The image must also stay hidden afterwards.